The test runner's per-file time limits are too tight. The slowest corpus files come close to them: in the sanitizer tree one takes around 43 s of processor time against a 60 s limit, and pdftoppm needs 17 s on one file against a 60 s timeout. On a busy machine these runs can fail as if they had hung when they are only slow. The limits are meant to catch hangs, not to measure speed, so they should leave a wide margin over honest runs.

Today kSecondsPerFile is 20 s of processor time in the main tree and 60 s when Q5_PDF_SANITIZED is defined. The wall limit kWallSecondsPerFile is ten times that. The slowest corpus file takes 4.4 s in the main tree and 43 s in the sanitizer tree on a quiet machine. The sanitizer margin is therefore under 1.5×, which is too thin. The pdftoppm reference render in pdftoppm_file runs under "timeout 60", and the slowest file already takes it 17 s. Any extra load pushes these runs toward a spurious failure. Speed is the benchmarks' job, so these bounds only need to stop a genuine hang.

I will raise the processor limit to 60 s in the main tree and 600 s in the sanitizer tree, at least ten times the slowest file in each. The wall limit stays derived as ten times the processor limit, so it grows with them. I will raise the pdftoppm timeout to 300 s. I am keeping processor time as the measure rather than switching to wall time, because waiting for a core on a busy machine says nothing about the run itself. I will also update the comments to record the measured slowest times and state that the limits guard against hangs, so nobody tightens them later as a speed check. A real hang still trips a limit, only later, and that is an acceptable cost. The thing to verify is that the whole corpus passes under both builds while the machine is loaded.